The cut tool can still produce a file whose picture track holds no frame. This happens when a segment is shorter than half a frame but the source has sound, or when the source's pictures cannot be decoded at all. Such outputs look like successful cuts but are broken, and an existing target may be overwritten with one. Every container (AVI, MKV, MP4) should refuse these cases. The tool should exit with status 1, name the source, say why, and leave any existing target untouched. A span with no whole frame should say so.

Today the range test expects a 1 to 1.00001 second span of the 4 s source to fail with "holds no frame and no sound". That wording suggests the tool refuses a span only when it holds neither a frame nor any sound. A span that catches a few audio samples but no whole picture probably goes through and writes a picture track with nothing in it. The companion tests now expect a cut to hold exactly round(length × fps) frames and round(length × rate) samples. Under that rule, any span shorter than half a frame comes to zero frames. An output with zero frames is not a valid cut, whatever the sound holds.

So I am replacing the refusal's wording for sub-frame spans with "holds no whole frame", and I am widening the case so sound no longer rescues it. The 4 to 5 row stays on "holds no frame and no sound". That span lies entirely past the source's end, which is a different condition, and its message should not move. The header comment of the range test needs the same rewording, so it does not keep describing the old rule.

The short-span row in that test uses the 4 s source, so it does not show that sound is ignored. I want a fixture where half a frame is long enough to hold real audio. A 1 fps slideshow with a sine track works: 2 to 2.4 seconds is 0.4 of a frame, so it rounds to zero pictures while holding 0.4 s of sound. A silent twin of the same slideshow checks that the refusal does not depend on sound being present.

The third way to end up with no frame is a source whose pictures never decode. Hunting for a real broken file would be fragile. Instead I take an MPEG-4 AVI and rewrite every "FMP4" tag to "MJPG", so the demuxer hands the packets to a decoder that cannot read them. That needs a small fixture helper that copies a made fixture, alters its bytes, and caches the result the way Make does. The render tests also want this helper for truncated files. Its message is "none of its pictures can be decoded".

Each case runs against all three target containers, because the writers differ and each could slip through on its own. For every run the test should pin down four things. The exit status is 1. The output contains the expected phrase and the source's full path. A target pre-filled with "precious" still reads exactly that afterwards. Removing the target between runs keeps the cases independent.

I cannot see the tool's own refusal logic here. It probably needs a check right after the segment's frame count is known, and another once decoding has been tried. Both checks must happen before the target is opened for replacement. Where exactly those decisions live still needs a look in the tool's source.